Paths code needs a way for a process to take an exclusive, non-waiting hold on a lock file. Today nothing lets a second instance find out that another already holds the resource. The lock file should sit in a private directory with owner-only access. Without this, two instances can act at the same time.

The paths module today has ensurePrivateDir, which creates a directory and chmods it to the requested mode (owner_all by default). It has nothing for taking a lock. What I want is a helper that returns an open descriptor holding an exclusive lock. The lock lasts until the descriptor is closed or the process ends. Any failure comes back as -1: another holder, a directory that cannot be made private, or an open error. Using flock with LOCK_EX | LOCK_NB means the call never waits; a second instance just gets -1 and can decide what to do. I prefer this over a pid file, because the kernel drops the lock when the process dies, so nothing stale is left behind.

Edge cases: the parent directory may not exist yet, so I call ensurePrivateDir first. The file is opened with O_CREAT and mode 0600. O_NOFOLLOW keeps the open from following a symlink planted in place of the file. O_CLOEXEC keeps the lock from leaking into children. If flock fails I close the descriptor so nothing leaks. The header needs a declaration and a comment saying -1 covers both "held elsewhere" and "unusable". Callers are probably elsewhere and still need a look. Tests should pin down three things: a second lock on the same path fails while the first descriptor is open, it succeeds after the first is closed, and a missing parent directory gets created.